When the uninstaller releases shared files, it takes any SharedDLLs value as a reference count. That includes text, binary, short or 64-bit values. A malformed count can therefore be lowered, rewritten as a DWORD, or deleted, and the shared file it guards can be removed even though other products may still need it. Only a genuine 4-byte REG_DWORD should count as a reference count. Any other value should leave both the value and its file untouched.

Today referenceCount checks valueExists and then returns readInt(path, 0) cast to uint32_t. The value's type and size are never checked. A REG_SZ, REG_BINARY or REG_QWORD entry therefore becomes some number, possibly 0 or a truncated one, and sharedCountAfterRelease then lowers it, deletes it, or releases the file. I want a pure helper, sharedCountValue, that takes the optional RegistryValue from readValue. It returns a count only when the type is REG_DWORD (4) and the data is exactly four bytes, assembled little-endian. Otherwise it returns nullopt. Making it pure keeps it testable without the registry. Validating inside readInt would instead change every caller of readInt.

The caller still has to tell a missing value apart from an unreadable one. It should skip the entry when valueExists is false, and also skip it when the helper gives nothing, so an odd value is never overwritten. The test should pin down these cases: missing, a normal DWORD giving 0x102, a DWORD of zero, a two-byte DWORD, four bytes typed as binary, text, and a qword. Each non-DWORD case must yield nullopt. The header needs registry_value.h for the RegistryValue type.